Two world behaviours need to run off the simulation tick. A free game (one started without choosing a scenario) should get its welcome question, type 33, exactly one tick after the game starts, not at start-up. A game started from a scenario should never get it. Separately, a pirate position placed on the sea should expire on its own 320 ticks after it is made. It should still exist after 319 ticks and be gone after the 320th. Both behaviours need a regression test that drives them through real ticks, so off-by-one timing mistakes are caught.

The mission content tests in this file already drive the world through its real services, for example by raising a convoy-enters-town event and checking what the filters see. Nothing here yet pins down what happens on the first tick after a game starts, or how long a pirate sea marker lives. The welcome question and marker expiry are probably handled, or need to be handled, by per-tick world logic elsewhere. That part still needs a look, and whatever drives them has to fire on the tick rather than during start-up.

I want to test through `CSynchronisation::DoTick` after `CProgramWorld::RunStages(31)` and `PreRunAndStart()`, not by calling a handler directly, because the timing relative to start is exactly what matters. To see which questions get asked without a UI, I plug a small recorder into `GetWorldServices().questions`. It implements `IWorldQuestions`, reports no pending question, and records each requested type, with a helper to count occurrences via `std::count`. That needs `<algorithm>` and the world services header. The marker part needs the sea marker header for `CSeaMarker::CreateAt` and the handle type.

The start check runs twice in one loop. One pass is a free game, reached through `GetGameInfo().Reset()`. The other picks scenario 1 through the scenario manager, and I assert that the choice succeeds. In both passes, type 33 must have been asked zero times right after start. After one tick it must have been asked once for the free game and zero times for the scenario. Clearing the recorded types between passes keeps the counts independent, and `SCOPED_TRACE` tells me which pass failed.

For expiry I create a pirate position, keep its handle, tick 319 times and expect the handle to still resolve. One more tick and it must resolve to null, which nails the 320 boundary on both sides. The handle is what I check, because the marker object itself goes away. At the end I detach the recorder from world services and reset the game info, so later tests don't see a dangling pointer or leftover scenario state.